The viewer cannot show a large file in full. It stops indexing once it reaches a fixed line limit, so lines past roughly 65 thousand are never shown, and rows are addressed with a 16-bit number. A 70,000-line file should open with every line counted and reachable, in any order, with the same text a plain line splitter gives. Memory should not grow with one stored offset per line. The line-start tests need to keep proving the indexing rules (CR, LF, CR LF, chunk splits, carry-over between files) under that arrangement.

Today each document owns a buffer and a full line table: one ULONG start offset per line, capped at MAX_LINES. The tests reflect this. OpenDocument is called with MAX_LINES as the wanted count. FetchRow takes a USHORT row. IndexInChunks copies the text into doc.data->buffer and indexes it from there, and AnyChunkSplitGivesTheReferenceTable reads the starts straight out of doc.data->lineTable. The cap is the cause of the problem. Anything past the table's end does not exist for the viewer, and the 16-bit row number makes the same limit visible in the interface.

Widening the table and raising the cap is the obvious alternative, but it only moves the limit. It still costs one offset per line for the whole file. I would rather keep sparse checkpoints, each a row and its byte offset, and find any other line by scanning forward from the nearest checkpoint before it. Memory then scales with the checkpoint spacing, not with the line count. The file is read again when a row is asked for, so the document no longer needs to keep the bytes either. That also means the WholeAndTailChunks assertion that the buffer is null stops making sense, because there is no such member to check.

In this test file, row counts become a dedicated row type and starts become a byte-offset type. The MAX_LINES argument is replaced by a value meaning "every line", and FetchRow takes the row without a narrowing cast. IndexInChunks can no longer stage the text in a buffer. It should hand IndexChunk a pointer into the string itself at the running offset. After the last chunk it commits the pending checkpoints, so the document holds them the way the loader would leave them.

The reference comparison only works if every line is recorded. So the helper should ask for a checkpoint at every line, probably by passing a spacing of 1 when the document data is allocated. That is worth confirming against what the allocator's argument now means. The test then rebuilds the list of starts from doc.data->checkpoints. For each checkpoint it asserts that the row equals the number of starts collected so far, which proves there are no gaps or skips. It also checks that the total equals doc.lineCount before comparing against SplitLines.

The edge cases stay the same as before and must still hold. These are a CR LF pair split across a chunk boundary, a lone CR or LF at the very end (which starts no further line), an LF at the end of a full chunk, and a missing final line end that must not leak into the next opened file. The random chunk-split round and the file-reading round remain the strongest checks. As before, the file-reading round walks every row through FetchRow, now with the full row type.

Elsewhere, the loader test for large files should use a file of more than 65,535 lines. It should expect every row and fetch rows out of order and on both sides of checkpoint boundaries, such as 63/64 and 127/128, and past 65,535. It should also expect one row past the end to fail. The hex-row limit goes away as well, and a hex row no longer needs the index, so all hex rows are ready at once. The stream tests drop their casts, and the fuzz harness loses its MAX_LINES-derived size and reference-table cap.